The help document written beside the executable is produced by pointing the PDF writer straight at the final path, and the only check afterwards is whether a file exists there. If the write fails partway, or an old copy is already present, a broken or stale Guida.pdf can be left in place and no error is reported. The document should either be written completely or not change at all.

At present writeHelpDocument builds the path folder + "Guida.pdf", hands it to QPdfWriter, prints the QTextDocument into it, and then throws a RuntimeError only when QFile::exists(path) is false. That check is weak. A PDF left over from an earlier run makes it pass even if this run wrote nothing, and a half-written file also passes. I want the help document written the way the other output files are written. The other widget code already calls SafeFile instead of using QSaveFile directly, so SafeFile::write is probably the shared helper for writing a whole file and reporting a failure.

QPdfWriter also accepts a QIODevice. So I render into a QBuffer over a QByteArray that I open WriteOnly. The title, creator and resolution settings stay as they are, and print(&writer) stays as well. After printing I pass the bytes to SafeFile::write together with the same path. I still need to check that SafeFile::write throws on failure with a clear message, because it replaces the existing-file check and its error. The PDF has to be finished when print returns, since the writer is destroyed only after the bytes are handed over. I should confirm that the buffer already holds a complete file at that point.

A test should pin down two things. The written file should begin with "%PDF" and be complete. When the folder cannot be written to, the function should report an error instead of leaving an old file in place.